A report whose frame opens with a heading followed by a table is refused on any page lower than the heading, the table's header rows and its first row together. That is stricter than it needs to be. The heading can sit on a page of its own, with the table starting on the next page. Users with short pages get no output at all, even though the report could be printed.

Wanted: refuse only pages lower than a table's header rows plus one row. Keep the heading with the table wherever the page holds both. Otherwise let the heading end a page by itself.

At present a one-line text, a heading, stays with whatever follows it. `ReportBlockFrame::lineBreaks` collects only the breaks between text lines and the table's own line breaks, and no break ever falls just below a heading. So the smallest piece a frame keeps together is the heading plus the header rows plus the first row. The needed body height probably follows from that, and pages below it are refused. I want one more fallback position: in `lineBreaks`, push the bottom of a text block when it has no inner breaks and is not the last block. I do not add it to the regular break positions, because then the heading would part from its table even on pages that hold both. As a line break it is used only when the piece up to the next regular break is taller than a page. The minimum then drops to the header rows plus a row. I still need to check that `neededBodyHeight` draws on line breaks that way.

`placeInParts` also needs adjusting. When nothing fits to the next break on a partly filled page, it currently moves on to a whole fresh page. If the piece up to the next break is taller than a whole page anyway, moving on gains nothing and can loop on heading-sized pieces. So in that case I take `lowestFitting(lineBreaks)` right there and start the piece's lines on this page. Only if that still yields nothing do I turn the page. The doc comment of `ReportBlockFrame` should describe the new break below a heading.

The test should loosen the lower bound on the needed height from the heading plus rows to the header rows plus a row. It should sort the collected breaks and take the first one as the heading's bottom. Then, for each tested height, it should pin down that the first part ends exactly at the heading's bottom precisely when the height is below needed plus that bottom. Every part must still end at a valid break.